When a data report is printed in batches and the default printer writes a file (the PDF printer), every batch goes out as a separate print job, so the user ends up with several files or each one replaces the last, instead of one document for the report. The batches of one run should go into a single file, including the batches already printed when the user cancels. On a real printer, each batch should still print as it is ready.

Today ReportPrintJob::PrintDataReport calls printInBatches, and each printBatch calls print(false). That goes through PrintOnDefaultPrinter, which starts a fresh GridPrinter job for every batch. On a real printer this is what I want, because paper comes out while the next batch is being built. On a file printer, though, each job writes its own document. The preview window's BuildBatches has the same issue, and there I am having it take a print run from OneDocumentRun when it auto-prints. In the job I will do the same. Before the batches start I ask OneDocumentRun for a run, which is null unless the default printer's output format is PdfFormat, and hold it in a unique_ptr member, oneDocument_. printBatch then adds the sheet to that run when it exists, and otherwise falls back to print(false).

The use-log row and the pagesPrinted_ total must behave the same on both paths, so I am moving that bookkeeping out of print into a counted(pages) helper that both paths call. After printInBatches returns, I finish the run even if the user cancelled, because the batches already printed make up the document. I move oneDocument_ into a local first, so the member is cleared afterwards. printBatch only uses the run while it is set, so a later run starts clean. PrintRun is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. A test should check three things: a PDF default printer yields one document across several batches, a cancelled run still finishes the file, and the logged page count matches the pages the run added.